When the swapchain is rebuilt, the chosen present mode and vsync setting only show up as a log line, and only when the mode changes. They are not exposed anywhere the app can query or display them, such as a stats overlay. The current present mode and vsync setting should be available as part of the renderer's runtime stats.

Right now `build_swapchain` compares the new swapchain's present mode against `logged_present_mode_`. Only on a change does it emit an info log naming the vsync variant and the present mode. That gives no programmatic access to either value. I want to record both on `stats_` every time the swapchain is rebuilt, with `present_mode` as the readable name from `present_mode_name` and `vsync` as the setting itself. Writing them every time is cheap, and it keeps the stats accurate after resizes or vsync toggles. The log-on-change guard made sense for logging but adds nothing for a stats field.

Dropping the log means `logged_present_mode_` probably becomes dead. I need to check the class for other uses and remove it. The stats struct needs the two new fields, and whatever displays stats should probably pick them up. A test should check that after a rebuild with a given vsync setting, the stats report that setting and the name of the mode the swapchain actually chose. That chosen mode may differ from the request when the mode falls back.